The online versions window reaches into the whole main window just to read its caption and store the date of the last update check. This ties the window to the main window's full class and its storage keys. It should depend only on those two things, so it can be built and tested without the full main window.

Right now TFUpdate includes UMain.h and holds a QPointer<TFMain> Main. It calls Main->SetStoredValue(TFMain::LastUpdateCheck, now) in RequestVersionList. It also checks Main->windowTitle() in DownloadRequiredTool, to see whether the required tool version is already running. Those are the only two things it needs from the main window. Even so, it sees the main window's whole interface, including its stored-value enum. I'll give the main window a small interface in link/model, the same way LanguageAndPort already serves the terms window. It will have a caption accessor and a "store last update check" call. TFMain inherits it and forwards to windowTitle() and SetStoredValue. TFUpdate then includes only that header and drops the TFMain forward declaration and QPointer.

A QPointer can't track a plain interface, so Main becomes a raw pointer. That holds up only because the main window outlives this window, and I'll say so in the comment. The null check stays. When there is no main window, the code still writes to the "Setup" form storage directly.

The test that compares FUpdate->Main.data() to FMain has to compare the raw pointer instead. It should still pin down that the two windows are wired to each other.